Every Frame currently carries its own decode buffers, the float image and the luminance map, even though these are only working space for a conversion. As the player moves to keeping several finished frames and making more of them ahead, each kept frame pays for room it never uses again. Frames should hold only what is shown. The working space should belong to whoever runs the conversion, once per thread, so caching frames stays cheap in memory.

Today AllocateFrame creates fframe and lum alongside rgbe and the two out images, and Frame's destructor frees them. MakeFrame hands those same per-frame buffers to ConvertRecord. With a frame cache and a queue of frames made ahead, every cached Frame would hold a W×H float map plus a luminance map of LuminanceMapSize doubles that only matter while the frame is being converted. I'm moving fframe and lum into a separate FrameScratch with its own destructor and AllocateScratch. MakeFrame then takes the scratch as an explicit argument. The Session owns one scratch for conversions on the main thread, and the read-ahead worker gets its own.

I'm not keeping them on Frame and sharing pointers, because ownership would blur and a cached frame's destructor would free buffers someone else still uses. I'm not putting them in a global either, because the main thread and the worker convert at the same time and each needs its own room.

In this test helper file, everything that decoded into s->shown->lum and fframe now goes through s->scratch. That covers the NaN fill in AllocateShown, LoadFrame, Tonemapping, PixelOutTmo and PixelOut. The out images stay on shown. The benchmark's OpenPlayer, ConvertFirstFrame and Stage need the same redirection, and callers of MakeFrame gain the scratch argument. AllocateShown has to make sure the session's scratch is allocated before the NaN fill, which still needs a look. Tests should pin down that the stage-by-stage path through the scratch still produces the same out pixels as MakeFrame.